The banister side part and the spiral banister each carry their own copy of the 150 mm test-cube placement on a step. The copies can drift apart. The placement rule should live in one shared place so that both parts always place the cube the same way.

In this file, CubeAtStep sits in an anonymous namespace. It takes a line with two points per tread. When the gap between treads is under 150, it puts the cube's right station at point 2k+2 and its bottom at the z of point 2k. Otherwise it uses the station and z of point 2k+1. ACSpiralBanisterSP::CubeBox spells out the same branches inline. Any fix to the rule would have to be made twice.

I am moving CubeAtStep, unchanged, into the shared line-ops header as an inline function next to the other line helpers. I am deleting the local copy here so the two definitions do not clash once railing_ops is pulled in by the using-directive. CubeBox will call the shared function with its own small-riser test. The anonymous namespace keeps its constants, such as kHanging. I still need to confirm that every caller in this file resolves to the shared version. A test should check both branches of the rule, including a gap of exactly 150, and should show that the cube boxes from the spiral part are unchanged.